An unfinished-save record knows its backup copy only by device and inode numbers. Those numbers change when a removable drive is mounted again, so a copy that is still sitting on a USB stick can look gone, and its record is dropped without a word. Records that cannot be read or parsed are also skipped silently, so the user never learns that a save may have been left half done. Records should instead identify the copy by its contents, records written by older versions must still load, and damaged records must be reported by name rather than ignored.

Today a save record holds the file and copy paths, their device/inode ids, the cut time, the new length and one hash per block of the new contents. `ParseRecord` accepts a record only when it has counted exactly 8 lines and the block hashes match `newLength`. `SaveRecords` skips, without telling anyone, any entry that is not an ordinary file owned by the user, cannot be read, or does not parse. The judging code elsewhere decides the copy is gone when its inode differs from `copyId`. That is wrong for a drive that has been unplugged and plugged back in, where the numbers are new but the bytes are the same.

The copy therefore needs an identity that survives a remount, and that means its contents. Hashing the whole copy would mean reading all of it twice, so `CopyHash` takes the first, middle and last blocks. It seeds with the size and mixes each `BlockHash` by xor followed by a multiply. That is cheap, about three blocks of reading, and enough to tell the copy apart from another file that has since taken its name. The record keeps both the length and this hash, so the judge can compare length first. I put them on one new "earlier" line, with the hash as fixed-width hex. I could have widened the "copy id" line instead, but a separate key keeps old records readable. A record without the line sets `copyKnown` to false and falls back to the inode, and the expected line count becomes `8 + copyKnown`.

`CopyHash` has edge cases at the ends. When the copy is shorter than `kRecordBlock`, the last start falls back to 0. When it is empty, all three starts are 0. The size passed to `BlockHash` is `std::min(kRecordBlock, size - at)`, and `at` never exceeds `size`, so that subtraction cannot wrap. Blocks that overlap on small files are harmless. In the parser, a damaged "file" or "copy" line that is just the key, with nothing after it, would make `substr(key.size() + 1)` run past the end, which probably throws. So I reject any line that is shorter than the key plus two characters or has no space after the key. That turns bad input into a failed parse rather than an exception.

For reporting, `SaveRecords` takes an optional `damaged` vector, defaulting to null so existing callers keep working. Entries that fail the ownership and type check are still skipped silently, because they are not the user's records. A file that fails to read or to parse now has its name pushed to `damaged`. To make that possible, `ReadWhole` has to move out of the skip condition and into the same branch as `ParseRecord`.

Several things outside this file go with it. The header needs the new fields on `SaveRecord`, the `CopyHash` declaration and the new signature. The judge has to compare the copy by `copyLength` and `CopyHash` when `copyKnown` is set. Whatever writes the record before a save has to fill those fields from the earlier contents; that code still needs a look. Callers that want to warn about damaged records have to pass the vector in.

Tests should pin down several behaviours. A record with the "earlier" line must round-trip exactly, hash included. A record without it must still parse, with `copyKnown` false. A truncated "file" line must be rejected without throwing. An unreadable or malformed record must show up by name in `damaged`. A copy must still be recognised as the recorded one by its contents after its inode changes, as happens when a drive is mounted again.